The update check reads an RSS feed fetched from the network and may open a link from it, and neither step is careful enough. A feed nested very deeply, or one that declares its own entities, can make the XML parser run for a very long time or crash the app before the check says anything. When the user accepts an update, the link is opened whatever its kind, and on Linux it goes through a shell. A "$(...)" in the link would be run there, and a link to a local program would start it. The check should turn such feeds away quietly, and only ordinary web pages should ever open, never through a shell.

Today newestFeedItem hands the whole feed text straight to juce::XmlDocument and only looks at the result afterwards: a root, no parse error, a root tag of "rss". Everything bad happens inside getDocumentElement, so that check comes too late. The parser expands entities without any bound, and an entity that refers to itself recurses until the stack runs out. Deep element nesting recurses the same way. A real feed is only four levels deep (rss, channel, item, enclosure) and declares no entities, so I can reject anything else before parsing and lose nothing.

For entities a case-insensitive search for "<!ENTITY" is enough, since any declaration has to contain it. For depth I'll write a small scanner, xmlNestsDeeperThan, that walks the raw UTF-8 bytes and counts open elements, with a limit of 64, far above what a feed needs. I could parse and then measure the tree, but that means parsing first. The scanner has to skip comments, CDATA sections, and "<?"/"<!" constructs so a '<' inside them is not counted. A closing tag lowers the depth but never below zero. In an opening tag it tracks single and double quotes, because an attribute value may contain '>'. It remembers the last non-blank character so a self-closing tag like the enclosure adds nothing. An opening tag that never closes just runs to the end of the text, and the loop stops there. The check returns as soon as depth goes past the limit, which means more than 64 open elements, not 64 itself. I'll add jsonNestsDeeperThan next to it, with the same shape for brackets and braces and a handling of strings and backslash escapes, so a caller that parses JSON can use the same guard. Which callers need it still needs a look.

openInBrowser currently calls the injected browserOpener if one is set and otherwise url.launchInDefaultBrowser(). On Linux, JUCE's launcher passes the address to /bin/sh and also runs a local program directly, so a link taken from the feed reaches a shell. I'll take url.toString(true) and return unless it starts with "https://" or "http://", ignoring case. The check comes before browserOpener as well, so the injected hook sees only web pages too. For the default path I'll start a juce::ChildProcess with an argument array of "xdg-open" and the address. That way the link is passed as one argument and never parsed by a shell. This probably ties the default path to Linux desktops; I need to confirm nothing else relies on launchInDefaultBrowser's behaviour on other platforms.

I'm not changing anything else in the file. The dialog text and the choice to open a link live in the application's update presenter. That presenter is being reshaped separately so a notice waits until the app is idle, and it still calls openInBrowser.

Tests should pin down the following. A feed 64 elements deep still parses, and one element deeper is refused. Self-closing tags do not count toward the depth. A '>' inside a quoted attribute does not end the tag. A '<' inside a comment or CDATA is ignored. Any "<!ENTITY" declaration, in any letter case, makes newestFeedItem return nothing. The JSON check should ignore brackets inside strings, including after an escaped quote.

For openInBrowser, a test can install a recording browserOpener. It should show that http and https links reach the opener, and that file:, relative, and other-scheme addresses never do.